In UTF-8 documents the Qt editor lays text out wrongly whenever a line contains anything other than one-cell characters. East Asian wide characters take only one cell and overlap their neighbours. Combining marks get a cell of their own instead of sitting on their base letter. The background fill is sized by UTF-16 code units rather than screen cells. Characters outside the BMP can even be drawn as split halves. Each character should occupy the cells it really uses (two for wide ones, none for marks), with invalid bytes shown as the replacement character, so that columns line up with the caret and selection logic.

Today TextOut converts the UTF-8 run to a QString and treats each QChar as one cell. It sizes the opaque background as cellAdvance times text.size(). On the slow path it draws QChar by QChar at x + i * cellAdvance, skipping spaces. That is only right for a single-byte code page, where one byte is one QChar is one cell. With UTF-8 content, a surrogate pair splits into two half-characters that are drawn separately. A CJK character gets one cell where the rest of the editor, which probably now measures columns with CharCells, gives it two. A combining mark is placed in a column of its own. The fast path also trusts horizontalAdvance equality alone, which can match by accident.

I'll count cells with TextCells from UnicodeText and use that for the fill width. The single-drawText fast path is kept only when the advance matches and the total cell count equals the number of QChars, so text whose cells and QChars differ in number falls through to the per-character path. That path walks the UTF-8 bytes directly with DecodeUtf8, not the QString, so that cell widths come from the same CharCells the column walker and CellOffset use. Each base character is gathered together with the zero-width marks that follow it and drawn as one string at its cell position, letting the font compose them. The column then advances by the character's width.

For edge cases: an undecodable byte advances one byte, takes one cell and is drawn as U+FFFD, matching how the column walker shows invalid bytes. A leading mark with no base gets width 0 and is drawn at the current cell. A plain ASCII space is still skipped. Tests should pin down the fill width for wide text, the x positions after a wide character, a mark drawn with its base rather than in its own cell, and the replacement character for a stray 0x80 byte.